An encrypted collection whose name has lost the ".pdt" part, so it ends only in ".age", is hidden in the open dialog's main "Private Daten" type. The user has to switch to "Alle Dateien" to find it. The main type should also list plain "*.age" files so such a file can be opened directly.

Right now kOpenFilter's first entry, "Private Daten", matches "*.pdt" and "*.pdt.age". A file named "Meine Daten.age" is an age-encrypted collection, but only "Alle Dateien (*)" shows it. Such names are easy to produce. The save-as path now rewrites the name to match the chosen type and strips a lone ".age", so the saved file does end in ".pdt.age". A file renamed by hand or arriving from elsewhere can still be a bare ".age". I add "*.age" to the combined entry only. The separate kEncryptedFilter entry stays "*.pdt.age", because kSaveFilter reuses it and its suffix decides what a save writes.

The line gets a comment explaining why the extra pattern is there. Opening probably recognises encryption from the file's contents rather than its name, but I should confirm that. The MainWindow test that compares the whole open-filter string has to be updated to the new first entry. The other entries in that string should stay the same.